The trading module is loaded, and its message filter and idle entry points are resolved, but the program's message loop never calls them. Keystrokes and other loop messages never reach the module, and its idle work never runs. The module should see each queued message and be able to consume it. It should also get its idle turn after the program's own idle work.

CTradingLink already holds filter_msg and process_idle once the module is loaded, but nothing calls them. The frame needs two small calls to make. One offers a queued message and reports whether the module took it. The other runs the module's idle entry point. The module's filter expects its own message record: the window, the message number, wparam, lparam, a time and a pointer position. I'll declare that struct next to the exports and fill it from host::QueuedMessage. Time and position get 0, since the queued message doesn't carry them. Consumption is a nonzero return from FilterZuvUvuDllMsg. If either pointer is null, because there is no module or no such export, FilterMessage returns false and Idle does nothing. Both are const, because they don't change the link.

The frame's loop hooks and OnIdle are probably where these get called, but that wiring still needs a look. A test should cover a missing module, where nothing is consumed and Idle is harmless. With the fake module, it should check that the call count goes up and the last message number is recorded. It should also check that only the message the fake is told to consume returns true, and that Idle reaches the module exactly once.